The test suite has grown tests that overlap and cost more run time than they add. In the hex reader's block tests, one test walks a block boundary through every position of a fixed set of records, which the generated-text comparison probably already covers. The suite should be trimmed to the tests that pin distinct behaviour, without losing real coverage.

RecordsCutByABlockEndAtEveryPosition builds a fixed text: a 16-byte record, a 255-byte record longer than a block, a short record of type 4, a record whose checksum is flipped, and an end record. For block sizes 64 and 600 it prefixes every shift from 0 up to the block size in newlines. Each time it checks that readInBlocks matches readWhole, both for the full text and for a copy cut short without the end record. That is on the order of a thousand and more paired reads of a fixed pattern. ReadsGeneratedTextsAsTheWholeFileReaderDoes already checks that block reading agrees with whole-file reading over generated texts, so the boundary cases are probably reached there as well.

I could shrink the shift loop or keep only one block size. But a cut-down copy would still overlap with the generated test, so removing the test is cleaner. Before removing it, I need to check that the generated texts include records longer than a block, bad checksums and texts with no end record. If they don't, that generator should cover those cases rather than this test surviving. The same clean-up goes through other suites: merging the Zeza name-order and pattern tests into one, and dropping the fifo case from the VeskEprom start-up test so it checks only the file-size-limit report.